The calendar tests still assert on specific exception classes such as RangeError. Error handling elsewhere in the test suite is moving to a single error type that carries a code, so these assertions will break or drift out of step. The calendar tests should check out-of-range indexing in DaysByYear, DayNumber, CalcState::x and store.xbig by the range error code, as the other suites do.

Right now the OutOfRangeIndexesThrow test uses EXPECT_THROW with RangeError. It covers DaysByYear(201), DaysByYear(-51), DayNumber with months 13 and 0, s.x[0], s.x[maxdays + 1] and s.store.xbig[101], plus a no-throw check for s.x[maxdays]. The other test files are switching from catching ConvertError, CalcError, InOutError and RangeError to catching Error and checking a code with test::hasCode or an EXPECT_ERROR_CODE macro from the shared error_assertions header. Tests that match on the class alone are probably what the error model is leaving behind. So this file should make the same move for consistency, even if RangeError still exists for now.

I'll include "../common/error_assertions.h" and replace each EXPECT_THROW with EXPECT_ERROR_CODE(..., ErrorCode::range). The cases and bounds stay exactly as they are, including the valid upper edge s.x[maxdays] under EXPECT_NO_THROW. This pins both sides of the s.x upper bound. It also makes the test fail if any of these calls throws something other than a range-coded error.